XmlDocument::ReadTextFile misbehaves on two kinds of path. Given a named pipe, it blocks waiting for a writer instead of failing. Given a file of 2 GiB or more, it starts reading before anything checks the size. Both should fail at once with a file_error report, "Invalid argument" (22) for the pipe and "File too large" (27) for the big file, so that callers get a prompt, clear error.

ReadTextFile already reports a directory as "Is a directory" with n="21", so it can tell at least one non-regular path apart from a file. A FIFO is different. Opening one for reading blocks until a writer shows up, so the call probably hangs before it can reject anything. The fix, which still needs to be confirmed in the reader, is to open without blocking (or stat the path first), refuse anything that is not a regular file with EINVAL, and check the size with fstat on the same descriptor before reading. Any size at or above 0x80000000 bytes should be refused with EFBIG, because offsets and buffer lengths that do not fit in a signed 32-bit integer probably overflow later in reading or decoding.

I will add two tests. The first makes a fifo with mkfifo in the temp directory, which needs sys/stat.h. It expects ReadTextFile to return false with the exact EINVAL report and no hang. The second writes a small file and uses resize_file to grow it sparsely to exactly 0x80000000 bytes, so it takes no real disk space. It expects the EFBIG report, and that boundary value pins the limit.